The touch-panel calibration loaders still carry a stopgap block of local extern "C" declarations for the serial NOR and EEPROM touch-data routines, marked temporary until the storage families reach the public header. Those families are now public. The file should rely on the real declarations instead of private copies that can drift out of step, and the callers should match the published signatures.

Right now the file declares ft_SerialNOR_Init, ft_SerialNOR_Read, e2pmgr_Read_Touch_data and e2pmgr_Read_Touch_data_FromFCT itself. The EEPROM readers are declared as taking unsigned char*, so vDrvTPMgr_Load22InchTPFromE2PUserArea and vDrvTPMgr_Load22InchTPFromE2PFCTArea reinterpret_cast the tp_calib_data* record to a byte pointer. Because the public header now declares these families, the local block duplicates it. If the two disagree, a redeclaration error or a silent mismatch could follow. The public EEPROM readers probably take void*, so the record can be passed directly with no cast. The NOR calls presumably keep compiling against the header without changes, though I should confirm that.

I delete the whole temporary block rather than patch it. Keeping it would defeat its own comment. The fuzz harness stubs have to switch from unsigned char* to void* so they match the new declaration. The return-value check against kOk, the memset and the CalibSource tagging stay the same. A test should pin down that each E2P loader fails cleanly when the reader returns an error such as the stub's -1005, and that it leaves the record zeroed.